Loading a shot from its image and point-cloud files always reads the whole PLY body into memory before anything can use it, even when the detector will only look at a few rows around a marker. On large binary clouds that is wasted I/O and time. I want a way to open a cloud with exactly the same checks and refusals as today, but leave a binary body of fixed-size vertices in the file and read rows only when first asked for. If the file is cut short after opening, it should fail cleanly and mark the shot's cloud as unusable. ASCII and list-property bodies can still be read whole.

Today ReadOrganizedCloud goes through ReadCloud, which opens a File on the stack. It parses the header, checks counts, and for binary bodies calls ReadBinaryBody. ReadBinaryBody checks the body length against the file size, rejects trailing bytes, allocates the cloud as CV_64FC3, and then has ReadFixedVertices decode every vertex. ReadFixedVertices takes the cv::Mat itself, always starts at vertex 0 and always covers vertex.count vertices. That is why nothing can be read partially: the reader knows nothing about a range, and the File dies when ReadCloud returns.

My plan is to keep all the checks exactly where they are, so refusals stay identical, and to split only the final read off. ReadFixedVertices becomes a primitive over a range: a first vertex, a count and a raw double pointer. It moves its offset by first * stride. In both loops, the loop variable that used to be called first is renamed done, so it does not shadow the new parameter. Both chunk sizes are now capped at count, so reading a single row does not allocate a buffer of kChunkBytes. The fast float path now sizes its chunk from kChunkBytes / stride instead of kChunkBytes / sizeof(float) / 3; for that path stride is 3 * scalar, so the result is the same. ReadBinaryBody gets an optional FixedBody out-parameter. When it is given, it records offset, stride and swap after cloud.create and returns without reading. A stride left at 0 means the body was read, or the layout was not fixed-size, as with list vertices.

The object that reads later, FileRows, has to own the File, so ReadCloud now creates the File with make_unique and moves it into FileRows only when the body was deferred. FileRows also keeps a copy of the vertex Element and the Coordinates, because the header is a local. It holds the cv::Mat by value, which shares the data with the returned cloud, so loads land in the caller's matrix. A per-row loaded flag makes Load read only rows not read before. It merges each run of adjacent unread rows into one call to ReadFixedVertices, at row * cols vertices. It clamps first and last to the cloud's rows. If a read fails because the file shrank, it prints a truncation line and returns false. I considered mmap or reading the whole body in the background, but a pread-style range fits the existing File::ReadAt and keeps memory writes local.

The public surface is OpenOrganizedCloud, which resets pending and then shares the refusal-printing wrapper with ReadOrganizedCloud, factored out as OpenCloud. IMarkerAlgo3D::Load takes an optional pending pointer and resets it on refusal. The path constructor stores pending in Image. CheckAttempt also rejects a cloud marked cloudLost. The Image struct and the detectors that call Load before touching rows still need a look to confirm they set cloudLost on failure.

Edge cases: rows outside the range, such as -5 or 9 on a 4-row cloud, must clamp rather than index out of bounds. A Load over a range where every row is already loaded must do nothing. For the deferred path, the byte-swap and interleaved-property layouts go through the generic decode loop at an offset, so those paths need to be exercised too. Until a row is loaded, it holds whatever cv::Mat::create left there, which is why the header documents that.

Tests should read every format and layout through OpenOrganizedCloud. They should load rows out of order and in overlapping ranges with clamped bounds, and compare the result with the whole-read cloud exactly. pending should be null for ASCII only. The damaged-file test should assert that OpenOrganizedCloud refuses every file that ReadOrganizedCloud refuses, within the same time bound.